When the drag picture is drawn again on request during a drag, it reads the whole screen under itself. But the tree beneath may not have painted its latest state yet, so the kept background can show a stale tree, and that stale image reappears when the picture moves or goes away. A forced repaint should make the tree draw itself immediately before the screen is read. A plain move should leave the tree alone.

Today TLTDragImage::DragTo reads the whole area under the picture with grabScreen when the picture lands nowhere over its old place, or when ForceRepaint is set. With ForceRepaint it first hides its own window so the screen shows what lies below. Nothing makes the tree paint first, though. A caller that forces a repaint usually does so because the tree just changed, and that change probably only waits in Qt's update queue. So the read captures the old pixels. The drag image has no way to reach the tree, because its constructor takes nothing. I'll give it an optional owner widget, held in a QPointer so a destroyed viewport is simply skipped. TTreeMouseState passes its Viewport in. On ForceRepaint, after hiding the window, I call repaint() on the owner, which paints synchronously. update() would not be enough, because it only queues a paint that lands after the grab. I only do this on request. Repainting on every large jump would cost paints during ordinary dragging, and the tree hasn't changed then anyway.

The test should attach a paint-counting event filter to the viewport and stub the screen grab. It then prepares and shows the picture and resets the counter. A DragTo without ForceRepaint should cause no paint. The same position with ForceRepaint should cause at least one paint.